Building a run of operands joined by infix operators, such as a + b − c = d, currently means nesting the binary infix from the left, one operator at a time. The layout should offer a way to compose the whole chain at once, and it must draw exactly what the left-nested form draws. That includes empty and width-0 operands and blocks whose baselines sit at different rows. The small test helpers for building blocks and printing geometry are also copied between layout test files. They should be shared so that new coverage doesn't add a third copy.

Today the layout tests define `block`, which builds a RenderNode from equal-width rows and a baseline. They also define `show`, which prints "WxH@B|" followed by the written text, or "error: " plus the message. This file and the script tests each carry their own copy. The script tests also carry `Case` and `run`. Combining several operands with operators goes through `RenderNode::infix` one pair at a time. So a long chain is a left fold, and each step probably re-lays the whole accumulated block. I want callers to be able to compose a chain in one step with `RenderNode::infix_chain`, taking a span of operands and the operators between them. The implementation and its declaration live in the layout code, and they still need a look to confirm the signature matches a span of RenderNode plus a vector of char32_t.

The correctness contract is simple to state and strong to test: a chain must equal the left-nested infix. I don't want to hand-write expected pictures for every combination. Instead the test builds the nested result and compares `show` of both. I pick a pool of awkward pieces. There is a plain letter and a three-row fraction with baseline 1. There is `kEmpty`, and an accent over nothing with baseline 1 on a single row. There is a four-row block standing on baseline 3 and a two-row block hanging at baseline 0. The pool also has a width-0, height-1 blank and a two-column letter pair. Every contiguous slice of the pool is tried. The operators cycle through '+', '-', '=' and '·', indexed by position, so different slices see different operator sequences. Slices of length 1 are skipped because a chain needs at least one operator. Each comparison is labelled with start and length, so a failure points straight at the slice.

Comparing against `infix` rather than fixed strings also pins down the empty-operand behaviour. The existing infix tests show that an empty left side still leaves the operator with its spacing, as in "4x1@0| - b". The chain has to reproduce that wherever the empty piece lands. The mixed baselines check that the chain lines up operators on the shared baseline row and pads above and below, the same way repeated infix does.

To avoid a third copy of the helpers, I move `block`, `show`, `Case` and `run` into a shared test header, `blocks.hpp`. That header pulls in check.hpp, layout.hpp and pipeline.hpp, and both test files include it instead. `kEmpty` and the other constants stay local to each file. The error string constant for oversized formulas leaves the script tests, so wherever it is still needed must get it from the shared header. That is worth checking. The new test uses `std::span`, so `<span>` must be reachable, either from the header or by including it here.

The new case is registered in `layout_tests` after `infix`. While here, I re-wrap the long hanging-and-standing hstack assertion to fit the line limit without changing what it checks. The script tests' case tables are reflowed the same way.